The GridPresenter test that checks an unsafe IPC folder stops the presenter sets QUILTOR_IPC_DIR and never restores it. The variable then leaks into every later test in the same process. The test should leave the environment as it found it, so tests stay independent whatever their order.

UnsafeFolderStopsThePresenter creates a directory with group and other read/exec permissions. It then calls setenv("QUILTOR_IPC_DIR", ...) to point the presenter at that directory and runs GridPresenter, expecting exit code 1 and empty stdout. Nothing unsets the variable afterwards. Later tests in the binary, and the child processes they spawn, probably inherit the open directory and fail or behave oddly depending on test order. An unsetenv at the end of the test body would be skipped whenever a fatal assertion returns early, so I want an RAII guard that records the previous value, sets the new one, and restores or unsets it on destruction.

I'll pull in a scoped_env.h helper and declare a const ScopedEnv for QUILTOR_IPC_DIR right where the setenv sits now. The helper has to handle the case where the variable was never set at all, in which case it unsets on exit rather than writing back an empty string. Other tests that call setenv probably need the same guard, and I still need to check them. A small test for the helper itself should cover restoring a previous value and unsetting a previously absent one.